The HPGL reader skips the wedge instructions EW and WG, so pie charts and similar drawings lose those shapes. Rectangle instructions that carry more than one coordinate pair use the first pair, not the last. A connected line that changes line type, pen width or pen colour partway through also comes out with a single look for the whole line. Wedges should be drawn, WG filled and EW as an outline. Rectangles should use their last corner. Each stretch of a line should keep the look it was drawn with.

The interpreter handles PA/PR/PU/PD/PE, the circle, arc and rectangle instructions, polygon mode, pens and scaling. Anything else, EW and WG included, falls through and is ignored. Rectangle calls NextPair once, so any extra pairs a driver sends are dropped. In the plotter state, SetLineStyle only assigns lineStyle. SetPenColor and SetPenWidth only update their tables. The pen-down run that is open keeps going, so it probably picks up whatever look is current when it finishes.

For wedges I add a Wedge handler next to Rectangle. It reads radius, start angle, sweep and an optional chord angle, clamps the sweep to ±360 and works out the step count the way the arc code does through ChordAngle and kDefaultChordDegrees. It then builds an outline that runs from the pen position along the arc and back to the centre, and passes it to AddShape with filled set for WG. The Spend budget covers steps + 3 points. For rectangles I loop NextPair and keep the last pair. To fix the look, I call FinishRun before any change to the line style. I do the same when the colour or width of the current pen changes, or when the width of every pen changes. Setting the same line style again must not split the stroke. I put this in the state rather than the interpreter, so every path that changes the look splits the run the same way.

The tests pin down that a 90° WG wedge at the default chord gives 21 closed anchors, filled. An EW with a 30° chord over 90° gives 6 anchors, hollow. An EA with two pairs gives a 100-unit-wide box. A run that goes through LT2 and then PW1 splits into three paths with solid, then dashed with width 0, then width 10. A repeated LT2 leaves the third path at 3 anchors. The second path begins where the first ends.